The tool pages (countersinking, reaming, drilling, sawing, turning) each spell out the same German tooltip texts by hand: spindle speed, feed rate, specific cutting force, removal rate, required power, cutting speed, the speed and feed sliders, the HSS button, the coolant window, the 1% step buttons and so on. These copies can drift apart, and a wording fix has to be made on every page. I want each common hint to be defined once and used by every page that shows it. The texts users see should stay the same, and page-specific hints should stay on their own pages.

In CountersinkingPage::assignHints every hint is a string literal. Many of them are word-for-word the same as the ones in ReamingPage, DrillingPage, SawingPage and TurningPage. Examples are "Drehzahl n in Umdrehungen pro Minute", the long kc 1,1 text, "Zeitspanvolumen Q in cm3 pro Minute", "Schnittgeschwindigkeitsschieber", "Kühlmittelsortenfenster" and the two "Schnittgeschwindigkeit in 1%-Schritten …" texts. Nothing ties these copies together, so a typo fix or rewording on one page silently leaves the others behind.

My plan is a small shell header, included next to formulas.h and rounding.h. It declares named constants such as kHintSpindleSpeed, kHintFeedRate, kHintSpecificForce, kHintRemovalRate, kHintPower, kHintFeedPerRevolution, kHintCuttingSpeed, kHintSpeedIncrease, kHintCuttingMaterial, kHintSpeedBar, kHintFeedBar, kHintCoolant, kHintHss, kHintSpeedStepDown and kHintSpeedStepUp. Each page then assigns from these. I only move a text into the header if it is truly identical on at least two pages. Hints that belong to one page stay as literals where they are, for example "Senkertyp", "Zapfendurchmesser" and "Vorbohrdurchmesserschieber". So do near-duplicates whose wording differs, such as TurningPage's cuttingSpeed text "in mm pro Minute". Merging those would change what users see, and this work should only remove duplication. Some existing texts look questionable, like the feed hint saying "Vorschubgeschwindigkeit" with a per-revolution unit. I carry them over unchanged into the constants for now, and any correction gets its own change. The names describe meaning, not wording, so a later fix lands in one place.

I also have to check that each constant's text matches the literal it replaces, byte for byte, including umlauts and the "h=b= 1 mm" spacing. Every page's hints must also still be assigned. A test should assign hints on each page and compare every affected control's hint against the exact prior string. Where pages share a hint constant, such as the spindle speed hint, their hints should compare equal.